The program can record, report, export and archive tank test results from the command line, but it cannot publish those records to a folder as a site. Users want a headless publish command that writes the site without a window and never overwrites the files the tester reads.

The command-line struct currently has a Mode enum covering Report, Export, Archive, Evaluate, MakeTestSet and Error. It has request members per mode, for example m_archive holding a CArchiveCommand. The parser falls through to ParseArchiveCommand once the simpler modes are ruled out. To add publishing, the struct needs a Publish mode and a place to keep the parsed command, which means including the publish commands header and adding an m_publish member of type CPublishCommand.

I keep publishing as its own mode instead of folding it into the archive commands. That way the parser can check IsPublishCommand before the archive parse and return early. main can then run it through RunDrawingMode with its own settings, printer and list of protected input files. The usage text also needs PublishUsageText appended after ArchiveUsageText. Tests should pin down two things. A publish argument list parses to Mode::Publish with the command filled in. A malformed one yields Mode::Error rather than falling into the archive parser.